The command line can store a module's working values into its permanent memory with --store and take back a journaled change with --undo. It has no way to go the other direction: discarding what was written since the last store and putting the module back on the values it starts with when switched on. Users who experiment on a module from a script have to power-cycle it or re-apply a saved file. A --restore option is wanted. It should work on --port or a simulated --module, or on every module found with --scan. It should read each value back and report failures the way --store does.

Right now the command-line options in this file cover --store and --undo, but nothing fetches values from the module's permanent memory. The option list, singleValued(), addTo(), parse(), checkCombination() and taskText() each enumerate the options by hand. A new option therefore has to be declared and then threaded through every one of those places, or it will be parsed but ignored, or left out of the task summary. I'll add a restore boolean next to store and undo. Its help text will give the exit codes the way the store help does: 2 when a value is not restored, 1 when there is no answer.

The checks follow the pattern --store already uses. Without --port or --module there is no module to act on, so it is refused with a message naming both options. Restore also makes no sense mixed with --set, --get, a config file option, --store or --undo. Each of those either writes values the restore would immediately overwrite, or muddles what the run reports. I'll refuse the combination with one message that names the first conflicting option, using the same chained ternary as the check just above it. I'm keeping restore's own check separate instead of folding restore into that earlier check's condition. That way its wording can say what restore does, and the order of precedence stays obvious. --scan stays allowed, because ScanActionRun picks --restore as its option label and builds a ConfigRun with a Restore action for each module found.

Outside this file, RunMode has to count restore as a value step, so a headless run doesn't insist on a window. In the GUI, a "Revert to stored settings" action reuses the store machinery: a confirmation warns how many unstored values will be lost, and a RestoreJob does the work. JournalEntry gets a Restore kind with its own status wording. I still need to check that HostOptions' header declares the restore member, and that anything else that lists every task option, such as configAction() or help tests, gets restore too.

There are a few edge cases. A --scan --restore run hits every module on the line, which is what the help text promises. Here taskText() lists --restore right after --undo. That order is only for the summary, but it should stay deterministic. singleValued() is meant for options that take a value, yet restore is a flag, like store and undo, which already sit in that list. I'll put restore next to them and not question the list's meaning in this change.

Tests should pin down four things. Parsing --restore sets the flag. --restore with neither --port nor --module fails with the naming message. --restore together with each of --set, --get, --store, --undo and a config option fails and names that option. --restore with --scan is accepted. A run against a simulated module should show the restored lines and the exit codes 2 and 1 described in the help.